After a seek, the decoding threads cannot reliably tell which packets were queued before it. A head packet they borrowed before the seek can still get decoded. The seek also sleeps up to ten times for 10 ms, hoping the decoders notice. Each decoder needs a dependable per-packet way to detect a seek: it should drop stale packets and flush its decoder exactly once, and the reader should not wait on it.

Right now the seek clears both queues. Clear keeps a borrowed head, because the consumer may still be reading it outside the lock. It then bumps seekCount_ and sleeps a while, so the decoding threads can see the count change before new packets arrive. That is a race. A thread can poll SeekCount after the new packets are queued. Its kept head also looks like any other packet, even though it predates the seek. I want the seek identity carried by the packets themselves.

So each packet in the queue gets a generation, recorded under the mutex in TryPush. Clear increments the generation even when the queue is empty. The kept head keeps its old number. Head can return the packet's generation, and Generation() gives the current one. Comparing the two tells the consumer whether to skip a packet or flush first. PeekPacket passes the generation through, and the sleep in ApplySeek goes away. A test should pin down four things. Generation starts at 0. A borrowed head keeps generation 0 after a Clear, however often Head is called again. A second Clear leaves an already-queued packet one behind. Clearing an empty queue still advances the generation.